The spelling screen still has no media. The word's picture is never loaded or shown, and the word's video is skipped at once, so the praise sequence goes straight on without it. Each word should show its picture, with an empty box when the picture is missing or cannot be read. Where the word has a playable clip, it should play and then hand back to the sequence, capped at a minute. The "No more words for this Level" notice should react when it receives the focus, as a read-only box does, not to a plain click. Its text should follow the edition, and keys should reach the screen again afterwards.

Right now `startVideo` arranges the screen for video, sets `overlayState_` to 3 and hides `kVideoAuto`. Then it calls `endVideo` and `finishPraise` straight away, because nothing ever opens a clip. `closePlayer` and `loadPicture` are empty, and `showPicture` ignores its argument. The notice `kNoword` is a label in the design, and `onClick` turns a click on it into `notice()`.

For the picture, I resolve the word's picture path through `wordMediaPath` and the platform drive and load it into `picture(kPicture)`. If there is no path, no host path, or a failed load, I clear the box. Clearing matters: leaving the old picture up would show the previous word's picture over this word's stars. `showPicture` becomes a plain visibility toggle on `kPicture`. The design gets a picture entry and a player entry so that these controls exist.

For the video, I open the resolved clip in `player(kPlayer)`. I bail out to `endVideo` plus `finishPraise` in three cases: the host path is empty, `open` fails, or `length()` is negative. That keeps the sequence moving. Otherwise I show and play the player, hide the picture, and set `videoEndTick_` to `praiseTick_` plus the rounded length, capped at `kLongestClipTicks`. The praise timer probably compares against that tick; I still need to check that it does, and that `endVideo` resets `videoEndTick_` to 0. The player may also report the end or an error before the tick arrives, so `onMediaEnd` and `onMediaError` both go through one `clipOver`. That function returns early when `videoEndTick_` is 0 or the screen isn't loaded, so a late or duplicate event cannot finish the praise twice. `closePlayer` stops, closes and hides the player, guarded by `isLoaded()`.

For the notice, I could keep the clickable label, but the intended behaviour is a read-only text box whose notice fires when it gets the focus. So `kNoword` becomes a `TextBoxDef` that starts hidden, and the `onClick` branch goes away. A new `onFocusIn` handles it: it calls `focusWindow()` first so keystrokes return to the screen, then calls `notice()`. The label's per-edition strings move into a `nowordText(Edition)` helper. `loadStep` sets the box's text from `app_.edition()`, because a text box has a single text rather than one per edition. The design uses the E1280 text as the default. The unused window colour constants drop out along with the label.

The existing test that clicked `kNoword` now focuses it and runs the loop. It should still produce the same three sound lines (the blank cut, twang2, then CLOWN). I would also want tests for several cases. A word with no clip should go straight on. A clip's end or error event should finish the praise once. A clip longer than the cap should end at the capped tick. A missing picture should leave the box empty.